Core still offers a whole-table-in-one-string serializer (GridToText, via TextOfTable) beside the piecewise writer used for durable writes, but only tests and the fuzzer still use it. For a large load that string runs to tens of megabytes. I want core to keep only the piecewise path, while tests can still compare a table's exact bytes.

Today GridToText wraps a grid in the file-local StoredCells adapter and passes it to TextOfTable. TextOfTable sizes the whole text up front, fills a string with TABs and writes each line in place with table_text::PutLine. PiecesOfTable produces the same bytes a piece at a time for the durable write. Having two routes to one format invites drift, and only tests and the fuzz target still need the single string. So I will remove GridToText and TextOfTable, move StoredCells into the header beside PiecesOfTable so code outside the file can adapt a Grid, and add a small helper under tests/core/exchange that rebuilds the string. It probably does this by joining the pieces of StoredCells over the grid.

Call sites in the import-safety, fault, exchange and fuzz tests switch to that helper. The fuzz target calls it as dravik::test::TableTextOf. The format test keeps its exact expectation, including the embedded NUL and the 0xFF byte, so it checks that the pieces join to the same CRLF-and-TAB layout. Its suite name moves off GridToText. The export test that compared against ExportTableText will instead write the batch's table to a file with WriteExportedTable and compare its bytes. Whether ExportTableText itself still has other callers needs a look.